The code that advances an iovec array after a partial read in the bitmap reader is a copy of the same logic in the bitmap writer. Any fix to one copy can miss the other. One shared implementation should serve both, with read and write behaviour unchanged.

In readInto, after each short read I advance offset by got. An inline loop then walks iov from index first. It drops every vector whose iov_len is no more than what remains. When it reaches a vector it only partly covers, it moves iov_base forward and shrinks iov_len. writeAll has the same loop keyed on put. I am pulling that loop into one helper, ConsumeIoVectors(iov, first, bytes), in a small platform/IoVectors header. Both files will include it and call it in place of the loop. A member of either class would not suit, because the reader and writer share no type, and the logic is pure iovec bookkeeping.

The helper has to keep the existing semantics exactly. The >= comparison means a vector that is consumed exactly gets skipped, not left behind with length zero. The caller's first index also has to advance through the reference. Tests should cover an exact boundary, a split in the middle of a vector, a count that spans several vectors, and a count of zero.